When a user picks the analysis hotkey during onboarding, the choice is only stored in settings. It is not registered, and the user gets no word if it cannot be used. The onboarding should register the chosen combination right away and show which hotkey is actually in force. If the combination is refused, it should say why, so the user isn't left with a hotkey that silently does nothing. Separately, the app shell's first action should start a new analysis instead of toggling the overlay.

Today the onboarding stage in buildStage hands OnboardingFlow a hotkeyChosen callback. That callback captures SettingsService and fires setHotkeyCombo detached. Nothing awaits it, nothing registers the hotkey, and the flow never learns the result. AppState can now register hotkeys itself through changeAnalysisHotkey. That call serialises on a turn queue, stores the combo, registers it, and puts the previous hotkey back if the new one is refused. So the callback should route through the state and not call settings directly. Registering from here would bypass that ordering and the fallback.

I add a small helper in the anonymous namespace, chooseHotkey. It awaits changeAnalysisHotkey, then returns a HotkeyOutcome holding analysisHotkey(), or the typed combo if that is empty, together with hotkeyProblem(). OnboardingFlow then shows the active combination and the problem text. The lambda captures state by reference. That is probably fine because the flow lives inside the window, but it is worth a look. The AppShell actions swap toggleOverlay for newAnalysis to match the renamed action. Tests should cover three cases: an unparsable combo is never stored and reports a problem, a refused combo keeps the earlier hotkey and shows the kept problem, and an accepted combo clears the problem.